When the daemon runs the Linux program as a hack, it cannot set the time between frames. The tick is always the fixed 50 ms. Stock XScreenSaver hacks take a `--delay` in microseconds, and users expect the same here. The program should accept `--delay USEC` (also written as `-delay`) for a bounded range and use it as the run's frame period. A bad value should get a single complaint and leave the default in place.

Today the option scanner has switches for the route, the sides, speed, reduce, rotation and fps, but none for the tick. The window procedure ticks at kFramePeriodMs, which is 50 ms. I will add a framePeriodMs field to SaverRunOptions, defaulting to kFramePeriodMs, so that the scanner can fill it and the host's applyRunOptions can carry it into saverRunOptions. The timer then follows it. Taking microseconds, not milliseconds, matches stock hacks. The usage text gives the bounds as 10000 to 1000000, which is 10 ms to 1 s. The value is divided down to whole milliseconds, so 20000 becomes 20 and 1000000 becomes 1000.

The test pins down the edges exactly. 9999 and 1000001 must be refused, and so must a value with a suffix like "20ms" and an empty string. Each refusal must produce exactly one complaint line and keep the default period. Both the single-dash and double-dash forms must work, and leaving the switch out must give kFramePeriodMs. I also check that applyRunOptions copies the period into saverRunOptions. Because that is global state, I reset it afterwards so later tests are not affected. A separate window test checks that the timer really uses the period.